Lumavrik today only runs headless. It prints a local address with a token and serves the page until SIGINT or SIGTERM, and its dialogs come from a queue file. People expect a desktop app. A plain start should open a window with a tray icon. A second start should bring the running window forward instead of launching another copy. The settings' path picker should show real dialogs. The in-app updater and "app.restart" should actually work. The headless mode should still be available for scripted use, behind --headless, and should behave as it does now.

Right now the program header describes a single path. Program is built from a data directory and a HeadlessDialogs queue file. It owns its HeadlessDialogs and HeadlessShellServices, and start() registers the shared states, installs the dispatcher, starts the bridge and then runs the setup step. That setup step is a private setup_app in the implementation. It loads the settings and, if they load, spawns the folder watcher on the blocking pool. The entry point run() is purely headless. With the dialogs and shell services baked in, a window-hosting caller has no way to reuse Program.

The fix is to make Program host-agnostic and let the caller bring the pieces that differ. A ProgramOptions struct carries the data dir and a ShellHost reference. It also carries a Dialogs reference, so commands wait on GTK dialogs with a window and on the queue file without one. The rest are the executable path as a Result, a restart callback for "app.restart", and an on_command observer. With a window the host and the dialogs can be the same object. Program then owns an Updater and a ProgramShellServices built from the host, updater, runtime, events and restart. The updater is built even when the executable lookup failed, so it refuses with a message instead of making start-up fail. The on_command observer is probably for the window side, for example to note user activity. It is applied by wrapping the real handler, so dispatch itself stays untouched.

I considered keeping the setup step inside start() and branching on "is there a window". I rejected it. The window setup sets the icon, builds the tray and logs when the tray is unavailable, and the headless run needs none of that. So start() now stops after the bridge, and the caller does setup. The piece both paths share is the folder watcher, so I'm exposing start_folder_watcher as a free function. It drops a settings error silently, as before, and the watcher should still run on the blocking pool so serving isn't delayed on large libraries. The member order matters: updater_ must be declared before shell_services_, because the services take a reference to it during construction. The destructor still has to take the bridge down first.

Restart needs care. The request can come from any thread, so a RestartRequest with an atomic flag marks it. The run finishes its normal teardown and only then calls restart_program with the original argv. That function returns only on failure, so the caller can report the failure and exit. If the executable is unknown, restart_program has to fail cleanly. The headless path moves into run_headless, and run() chooses between window and headless based on --headless. The headless_dialogs.hpp include moves to the implementation file, and the header now pulls in dialogs and the updater instead.

Tests should cover the following. Program::start no longer runs the watcher. Each dispatched command name reaches on_command before the inner handler sees it. An executable lookup error leaves the updater refusing with the "Mise à jour impossible" message. A restart request ends the headless run and reruns with the same arguments. The headless run still prints the "Lumavrik: http://127.0.0.1:PORT/#TOKEN" line.